The periphery tests carry more than they earn. One test of the generated about picture only checks its size, and it skips itself whenever the build has not drawn the report pictures. Another walks the four internet-page entries and pins each entry's tag, its component name and the exact wording of its tooltip, much of which the per-tag page test already covers. I want a leaner suite that still guards what matters: each page's tooltip ends with that page's own address in parentheses. Brittle checks and checks that rarely run should go.

Right now the periphery suite has three tests that deal with the about box and the page buttons beyond the basic behaviour. figuraGeradaTemOTamanhoDaJanela looks for Sobre.jpg in the binary folder. If the file is missing it calls QSKIP, and if it is there it checks that the loaded pixmap is 559 by 340. dicasDaoNomeEEndereco loops over the first four PaginasInternet entries. It checks that Tag equals the index plus one, that Componente matches a fixed list of button names, and that Dica() matches a regular expression beginning with "Página" and ending in an https address in parentheses equal to Endereco. paginasPorTag is data-driven and already checks that each tag's address is valid, uses https, equals the entry's Endereco, and is distinct from the others.

The picture test only has value in builds that also draw the report pictures, and otherwise it just reports a skip. The size it pins is a layout detail, not behaviour the about box depends on, because sobreSemFiguraAindaFecha shows the box works without the figure. The tooltip test pins component names and a Portuguese prefix that are presentation details. Its one useful claim is that the tooltip names the right address, and that belongs next to the address checks that already run per tag.

So I drop both tests and add one assertion to paginasPorTag: Dica() for the tag must end with a space and the address in parentheses, built from the same QUrl string the test already compares against Endereco. Because the check runs through the data rows, every tag that has a page gets it. That probably covers the tags the loop used to visit, but I still need to check the data rows to be sure. I no longer check that Tag runs 1 to 4 in table order or what the component names are. If those names are wired to the UI by string, that wiring needs its own guard somewhere else, and I have not yet looked at where that would be. Once the two tests go, QFile and QRegularExpression have no users in this file, so their includes go too.

The help tests are getting the same trim in parallel: a link-walk test and several malformed-file rows are going. That leaves them in line with this file. Nothing else should depend on the removed slots, since QtTest finds them only through the private slots list, and I remove the declarations along with the bodies. What the test must pin down after this is only the tooltip-to-address link and the address checks already there.